A running prismora in --layer or --root mode cannot be steered once it starts. To change its pattern, speed, view or pause state, I have to kill it and start it again. It also ignores edits to the settings file. Starting a second instance on the same display and layer gives no clean takeover.

I want a one-shot command that talks to the instance already running, with optional targeting by output name and layer. It should support next, previous, algorithm, speed, random, pixels/mesh, pause/resume/toggle and status. The exit status must tell apart "done", "nothing running" and "bad command".

I also want a way to replace a running instance, and the usage text should document all of this.

The option parser today feeds all arguments to the LongOptions table in one Read call. Then it works out the drawing mode: --root, --window-id or --layer, with overrides such as --speed, --algorithm, --random, --pixels/--mesh and --delay. There is no notion of a client invocation. The usage text says the settings store is only read and the options override it, and nothing tells the user that a running instance could be reached. The rest of the work, a control socket and settings-file following in the layer and embedded savers, lives elsewhere. This parser has to recognise the new invocations and reject nonsense.

The awkward part is --send. Its argument count varies: "pause" takes none, "algorithm 3" and "random on" take one. The option table expects an option to have a fixed shape, either a flag or a single value. So I pull --send and the words after it out of the argument list before the table sees anything. I collect the words up to the next argument that starts with "--". I considered adding a variable-arity kind to the table, but that is a larger change to shared code for one option. "Up to the next --" is simple and predictable. A second --send replaces the first one's words. That is consistent with "last one wins" for the other flags.

After the table reads the remainder, a send invocation returns straight away, before the mode checks that demand a window or layer. Otherwise --output without --layer, or --send with no layer at all, would fail the existing rules. The early return is skipped when --help or --version is present, so those still behave as before. The validation requires at least one word and names the command list from control/request.h in the error. It refuses drawing options beside --send: root, window id, replace, speed, algorithm, random, pixels, and a delay other than kDefaultDelayMicroseconds. Only --output and --layer stay meaningful, because they choose which instance and which output to address. I leave checking the command words themselves to the control code, since it owns the vocabulary and the exit status 2 for bad commands.

--replace is an ordinary flag in the table. It only means something for a drawing mode. The check beside --send already excludes it there, and whatever acts on it belongs to the instance start-up code. The header struct gains replace, send and sendWords. The header comment above ParseEmbeddedOptions should describe the send form.

The usage text needs a fourth synopsis line for --send. The "read, never written" note grows to say that a running --root or --layer follows the settings file. I add a section listing the commands and their ranges: algorithm 1 to 12, speed 0 to 50, random on|off. It should also give the socket location under $XDG_RUNTIME_DIR/prismora/ and the three exit statuses. It should say that the root window's output is called "root", matching kRootOutputName.

Tests should pin down several cases. "--send algorithm 3 --layer top" yields the words algorithm and 3 with layer top. "--send" alone fails with the command list. "--send pause --speed 5" and "--send pause --root" fail. "--send next --output DP-1" passes without a layer. "--send next --help" still gives help. A stray non-dash word after a command is captured as a word, not as an unknown option. Ordinary drawing lines and --replace parse unchanged.